The Compare Teams window can show a run's per-component breakdown, but the command-line tool has no way to get the same data. The breakdown exists only as the window's finished texts, and it lives in the UI namespace. I want the tool to print the same breakdown in its own words, from the same rows.

Two more problems in the comparison. A listed position that names no team has no defined outcome. When nothing can be compared because the latest recalculation was withdrawn, the explanatory line should say why, not just that there is no result.

Today the header sits in vra::ui and hands out a breakdown only as BreakdownLine. Every field there is already a string: "Total" as the name, " (unfinished)" added to the days, and "does not finish" for a run that fails. A tool that wants a different wording would have to parse those strings back, or repeat the walk over the ResearchBreakdown itself. Nothing here is window-specific except the wording, so the model-side data should sit below the UI layer.

My plan is to split the work in two steps. A neutral BreakdownRow will carry the facts: name, type key, difficulty, points, whether the team is a specialist, the site bonus from a rocket test site or nuclear reactor, the rate before modifiers, days, and a finished flag. BreakdownRows returns the components in order, then one row marked total. In the total row, days is the sum and finished means every component reached its points within the day limit. BreakdownLines then becomes a formatting pass over those rows, with the window's texts unchanged. I prefer this to adding a second formatter that walks the breakdown again, because then the sum, the finished rule and the ordering are decided in one place. The declarations move into vra, and Catalogue is declared forward in the same namespace, so the tool can include the header without any UI dependency.

CompareListedTeams gets an explicit rule: a position that names no team is left out of the result. The panels are already moving from size checks followed by TeamAt and TechAt to FindTeamAt and FindTechAt, which return null. I'll follow the same pattern, so a stale or out-of-range position is dropped and no entry is built for it. One consequence is that the number of entries can be smaller than the number of positions. Any caller that lines entries up with positions by index needs a look; listRow stays the reliable key.

CompareUnavailableReason currently takes a bare hasResult bool, so the only thing it can say is that there is no result. Passing the RecalcResult from ComputeFinish on the same inputs lets it report why that recalculation was withdrawn. Every call site in the window has to pass the result instead of the bool. I still need to check exactly what RecalcResult exposes about the withdrawal before I write the text.

Tests should cover these points:
- BreakdownRows returns components in order followed by exactly one total row. The total's days equal the sum, and its finished flag is false as soon as any component is unfinished.
- BreakdownRows returns an empty vector when there are no components.
- BreakdownLines produces the same texts as before, including " (unfinished)" and "does not finish".
- CompareListedTeams silently skips a position with no team, and selectedListRow still marks the right entry.
- CompareUnavailableReason explains the withdrawal when the result is empty, and returns an empty string when the comparison can be made.